The text tower runs the full last encoder layer over every position, then reads only the last position's row. The projection, MLP and attention queries for every other row in that layer are wasted work. The text embedding should come out the same, within floating-point tolerance, but cost less. The reported FLOP count should match the work that is actually done.

Right now `Text::forward` runs `layers::encoderLayer` for every layer over all `n` rows of `b.x`. It then normalises only the last row and sends it through the head. Nothing reads the other rows of the final layer's output. That layer still needs the keys and values of every row, so its first norm and the qkv linear must stay full. From there on, only the last row matters. It needs one query row attending over all `n` keys and values, then proj, residual, second norm, MLP and residual on that single row. I'll add an `encoderLayerLastRow` next to `encoderLayer`. Earlier layers run unchanged, and the last one goes through the new function. It relies on `encoder` being non-empty, which is probably always true, but I should confirm it. After this the other rows of `b.x` hold stale values. That is fine, since only the last row is read.

`flops()` has to drop the saved work: `(n - 1)` rows times the proj (2D²), the MLP (4DF), and the attention scores plus weighted sum (4nD). A test should compare the output of the new path with the full-layer path within tolerance, and check the new FLOP figure against that formula.